There are two copies of the same greedy step: "take the largest sizes until they cover the excess". One picks the lines to drop. The other counts the fewest drops that cover a breach in `fewest_drops_covering`. They sort differently and handle ties differently, so they can drift apart.

Separately, the ChunkEntry cost helper takes a per-word "kept" mask. Its one caller here passes every word as kept.

I want one shared covering routine, used for both whole-byte sizes and fractional per-word shares. I also want the chunk cost helper to offer only what callers use, so the code is smaller and the two paths agree.

`largest_covering` stable-sorts (size, line) pairs by size in descending order. It then takes lines until an `int64_t` running total reaches `bytes`. `fewest_drops_covering` works out a fractional charge per word: its record size, plus its joined bytes, plus an equal share of `ChunkEntrySize` for each chunk it sits in. It then repeats the same loop inline over a `std::sort`ed vector of doubles and returns only the count.

I want both to go through one routine. I'll make `largest_covering` a template over the size type and keep the running total as a double. The comparison against `bytes` becomes a comparison against `static_cast<double>(bytes)`.

For the integer callers, a double total is exact for any realistic container size, so their picks should not change. `fewest_drops_covering` will pair each charge with `line_of(words[k])` and return `.size()` of the result. The count does not depend on tie order, so switching from `std::sort` to the stable sort should leave it the same.

I could have added a count-only variant instead. But keeping one function means the count and the actual picks use the same stopping rule. A non-positive excess still returns an empty selection and zero drops.

`chunk_entry_costs` currently takes a `kept` mask. For each word it finds the nearest kept neighbours on both sides, so it can price either keeping or dropping. `container_savings` is the only caller I know of, and it passes all ones. With every word kept, the nearest neighbours are simply `k-1` and `k+1`. So I can drop the parameter and compute the cost straight from the adjacent words.

`container_savings` will then size its loop by `savings.size()` rather than `convert::built_words(index).size()`. That assumes `loaded[index]` holds exactly the built words of that index, which I still need to confirm. I also need to search the project for any other caller that passes a real mask, and update the header comment so it speaks only of dropping.

Tests should check three things. First, `chunk_entry_costs` matches the old results for an all-kept mask, including at the first and last words. Second, `largest_covering` with `int32_t` sizes returns the same lines and tie order as before. Third, `fewest_drops_covering` gives the same counts as before on breaches with equal or fractional charges.